Every benchmark program carries its own copy of main: it sets the offscreen Qt platform, makes a QApplication, initializes Google Benchmark, prepares its inputs, and runs. This folder-switch benchmark also has its own copy of the main window's grid settings (a 68-pixel box, thin frames, spacing 6), which can drift from what the real main window uses. Benchmark programs should share one main and one source for the main window's grid settings, so that they stay consistent and each file holds only what is special to it.

Today this file defines a local SetUpAsTheMainWindow that hard-codes the grid settings: OwnsUserData, a 68-pixel thumb box, frame and border width 1, the frame colours, spacing 6, then the 330 by 560 bounds and Show. Its main puts QT_QPA_PLATFORM to offscreen, makes a QApplication because the view needs one, calls benchmark::Initialize, runs PrepareFolders (printing "could not make the benchmark folder" with Work() and returning 1 on failure), then runs and shuts down. The grid-memory and thumbnail-load benchmarks, the dialogs benchmark and the filters benchmark each repeat much of this, with small differences: two have a --load child-process path, and the filters one has no Qt at all.

I am dropping the local setup and calling bench::SetUpAsTheMainWindow from the shared MainWindowGrid header. That header now gets its settings from ApplyMainWindowGridSettings in the browser's MainWindow code, so the benchmark measures the grid the app really shows. Its kMainWindowBox constant turns into a MainWindowBox() function that reads the box from a view, and the thumbnail-load benchmark's vipsthumbnail size switches to it. Main moves into a shared BenchMain. Each file registers its steps through bench::SetMainSteps at static-initialization time, held in a const bool kMainSteps. It says whether windows are needed, an optional other run (LoadingProcessRun, which handles the --load form for the two benchmarks that use it), and a Prepare callback that returns false on failure. Here only Windows and Prepare are set, because this benchmark never had a --load path.

Edge cases: Prepare has to keep the same error message and must fail the run rather than go ahead. The shared main still needs a look to confirm it makes the application before Prepare and ahead of benchmark construction, and that a false from Prepare gives a nonzero exit. A check should pin down that the folder switch benchmark still runs offscreen with the app's grid settings and still exits with an error when the folders cannot be made.